The order dialog's quote-to-price logic cannot be tested without building the whole dialog. Reading the last, bid/ask and previous-settlement prices from a quote push, building the nine-entry preset price list and formatting prices are all written inline in dialog methods. The price formatter is also copied into the proposal-handling code. Row-2 and row-1 state sits in parallel members that every handler switches between. Tests poke that state through a setter instead of reading what the panel shows. I want this logic testable on its own and the duplication gone, with no change to prices, presets or fixed-price behaviour.

`ShowOrderPrice` decides the row from `symbolID == m_strQuoteSymbol` and reads the direction combo to see whether the leg sells. It then walks the `K9Format` values. The last price and the bid-1 or ask-1 price (bid when selling) set `found`. A previous-settlement item goes into `m_dPreSettlePrice` or `m_dPreSettlePrice1` whether or not anything else is found. A side price of zero or below falls back to the last price. The step is `m_dPriceTick` times `Order_nGetQuickOrderPriceUnit()`. With a positive side price, the presets run from minus `kPresetSteps` to plus `kPresetSteps` steps, with "市价" in the middle. Otherwise "市价" comes first, followed by `2 * kPresetSteps` upward steps. The text, the stored price and the drop list go to row 2, to row 1, or to both when one symbol matches both quote symbols.

Almost none of that needs the dialog. The parsing and preset building are pure, but they are tangled with member fields, so testing a bid/ask choice means building a `COrderDlg`. The local `PriceText` also exists as `Price` in the proposal handler's file. The paired members `m_dPrice`/`m_dPrice1`, `m_strQuoteSymbol`/`m_strQuoteSymbol1` and so on lead to `rowTwo ? a : b` at every site.

I'll pull three free functions into a shared header. The first reads a quote into the side price, a found flag and an optional previous settlement. The second builds the presets from side, step and precision. The third is the single `PriceText`. The per-row fields become one struct per row, so the ternary picks a struct rather than a field. I could simply tidy the member functions in place, but that still leaves tests needing a dialog, so I'm not doing that. The fixed-price flag moves behind a toggles object, and `RecvNewMemory` asks that object instead of `m_bFixedPrice`. `IsFixedPrice` and the button getters lose their inline bodies as a result.

The subtle part is ordering. The previous settlement must still be stored when the push has no last or side price, so I apply the optional value before the `found` early return. The reader also has to keep the old behaviour when an item repeats, where the later value overwrote the earlier one. The fallback to last must happen inside the reader, so a zero side price with a positive last still centres the list. Both rows must keep stepping by row 2's tick and showing row 2's precision, as the comment says. A symbol that is both quote symbols must still update both edits.

Other sites follow from this. `TranslateTransferSymbol` leaves the dialog, and the proposal-leg reading (`ReadProposalLegs`, with `CombinationLeg` and the duplicate `Price`) moves into the tradedesk namespace. The header drops those declarations and both versions of `SelectOptionInstrument`, `FillStrikeList` and `LoadStrikes`, replacing the first two pairs with versions that take a row. `SetInstrumentIDs` gives way to read-only accessors for the instrument, quote symbol, previous settlement and closeable volume. Any test that used the setter has to change. Every use of `m_dPriceTick`, `m_nPricePrecision` and `m_strInstrumentID` in the proposal handler and the selectors needs moving to the row structs, and I still need to grep for the remaining uses.

Tests should pin down several cases. Selling picks bid-1 and buying picks ask-1. A zero side price falls back to last. A push carrying only a previous settlement reports that value with `found` false. A positive side price gives nine presets with "市价" at the centre. A zero side price puts "市价" first, followed by increasing prices. Formatting must honour the precision. At dialog level, the previous settlement should land in the right row, and fixed price should stop a push from overwriting the entered price.